The pack file system is being made strict: a directory exists only under a path ending in a backslash. Once that lands, the command-line remove of a directory fails with "no such directory" when the user types the name without a trailing separator. That spelling should keep working.

Remove passes the user's path straight to DeleteDir when removing a directory, and to DeleteFile otherwise. Until now DeleteDir turned any name into its directory spelling itself, so "dir" worked. The storage layer is dropping that guessing. DeleteDir will take the path as given, and "d" will name nothing. DeleteFile and the copy-target resolution change the same way. So the command has to do the spelling itself, because users should not need to remember the backslash.

Only the directory branch gets this. I append a backslash when the path is non-empty and does not already end in '\' or '/'. An empty path stays empty, and DeleteDir still reads that as the whole pack. The file branch keeps the raw path, so a file is never confused with a directory. The error message keeps showing the path the user typed. A test should pin down that removing "dir" and "dir\" both succeed, and that an unknown name still reports "no such directory".